A width of 65536 or 100000 in the [window] section of the settings is accepted today, because the only ceiling on a size is INT_MAX. X keeps a window's extent in 16 bits, and its server has crashed on a window 32768 wide. Sizes the window system cannot hold should be refused while the settings are read, before any window exists. Every refused size, whether too large for the window system, the OpenGL driver or memory, should fall back to the whole default size, 800 x 800, and the message should say so. The window should then keep the size it opens at.

Today readSize refuses a value as too large only when it is above INT_MAX or strtol-style parsing sets ERANGE. It then says "it is far too large" and falls back for that one dimension. Anything from 32768 up to INT_MAX passes and reaches window creation, and X cannot represent that extent; a 32768-wide window has brought the server down. The driver check in fitSizesToLimit also works one dimension at a time: a 20000 width becomes 800 while a 200 height stays, which gives an 800 x 200 window nobody asked for. fitSizesToMemory already resets both dimensions, but its message prints "Using %d and %d", which does not match the other messages.

I want one rule: any size the game cannot open falls back to the default size, width and height together, and the message ends "Using 800 x 800 instead." A small helper builds that text from defaults.width and defaults.height, so the three places cannot drift apart. In readSize, the upper bound becomes a constant for what the window system holds, 32767 as the tests expect. The ERANGE case goes into the same branch, so a 23-digit width gets the same message. That branch calls reject directly with the default size as its fallback text and returns early instead of setting a reason. It sets a flag passed in by reference, and readSettings resets both width and height when the flag is set. I let height be read even after width is refused, so both bad values are named: "both_past_the_window_system" expects two lines. Negative and non-numeric values keep their current per-dimension "Using 800" message, and zero keeps its own message. Those are different problems, and zero must still stop start-up at the window.

fitSizesToLimit gets the same treatment: reject each offending dimension, then reset both if any was refused, and return whether anything changed. The driver limit is now read from a hidden one-pixel window before the game's window is made, and that probe can fail and give 0. The old check would compare a size against a limit of 0. When the limit is unread, I compare each size against its own default instead, with the reason "this OpenGL's limits could not be read". Only sizes no larger than the default survive, which is the size a refusal would fall back to anyway. A size of 0 is not above the default, so it still passes through to the window failure as intended.

Outside this file, loadSettings no longer calls fitSizesToMemory right after reading. I still need to check that the memory and driver checks are both applied before glfwCreateWindow in the new start-up order. The old fitWindowToDriver, which resized after the window was open, goes away. The X integration test no longer expects a 20000-wide window to exist for a moment, and it no longer gives that case a memory budget.

Tests should pin down the exact message text, with 32767 in it and "800 x 800". They should check that 32767 itself is kept ("height_the_window_system_holds" keeps 320 x 32767) and that 32768 is refused. They should cover the overflow string, the case where both dimensions are too large (two messages, one fallback), and the width-only case, where the height of 600 is also discarded. The old unit test SizesBeyondTheDriverFallBackOneByOne describes exactly the behaviour I am removing, so it must be replaced with one that expects both dimensions reset, plus a case for an unread limit of 0.

One subtlety remains. If width is too large and height is negative, the height line still says "Using 800", while the window ends up 800 x 800. That message is still true.